When one block of the fast-rate datalog read-out fails in transfer, the saved run comes up short. The meter keeps that block's readings and sends them after the ones the later blocks asked for. But the blocks are all planned from the single count taken at the start, so the run's last readings are never fetched, and they are reported as not received. The read-out should notice that the meter still holds readings, fetch them, and count as lost only those that are really gone. It should still mark in the run where those lost readings belong.

Today F_LogFastRate_ReadData asks QueryDatalogCount up to MaxPollMisses + 1 times. It splits the answer into full ReadoutBlock blocks plus one block for the rest, and hands each to F_LogFastRate_ReadProcess. That function counts whatever did not arrive as notReceived_, converts and appends what did, and records a gap only for a short block that did not fail. A failed block adds its whole count to notReceived_ and records no gap. The existing comment already says why: a failed transfer never reached the meter, so the meter keeps those readings for the blocks behind. The consequence is what goes wrong. Every later block shifts forward by one block's worth, and the plan, fixed from one count, stops before the tail. Those tail readings sit unread in the meter while the code reports them as missing.

Reading the tail means asking the meter again after the planned blocks. To do that I pull the count-with-retries loop out into a small helper, and the block planning into ReadBlocks(readings), so the follow-up round can reuse both. F_LogFastRate_ReadProcess changes for failed transfers. It no longer counts them as missing. It pushes {SampleRingCount, count} onto a new failedBlocks_ member and returns. Short blocks are handled as before: the meter counted their readings as sent, so they are lost where they were, and a gap goes at that point.

ReadWhatFailedBlocksLeft takes the failed blocks, adds up what they asked for, and asks the meter how many it holds. If the count gets no answer, nothing can be told about the tail. I set readFailed_ and count everything asked for as not received. Otherwise I read min(held, asked). The cap matters for two reasons. The meter may hold more than the failed blocks account for, and each round must ask for no more than the one before, so the loop cannot grow. The driver repeats rounds while failed blocks remain and failedInARow_ stays within MaxPollMisses. Anything still failed after that goes into notReceived_.

When held is less than asked, the difference was counted as sent but never arrived. That can happen when a transfer broke on its way back. The meter cannot say which failed blocks those readings came from. PlaceLostReadings therefore assigns the loss to the earliest failed blocks first, up to each block's size, and inserts gaps at their ring positions. Gaps already come from short blocks in ring order. I insert these new ones with upper_bound on index so gaps_ stays sorted and a gap at an equal index lands after existing ones. failedBlocks_ is cleared together with the other per-run counters at the start.

The header needs the three new private methods and the failedBlocks_ vector, placed next to gaps_. The existing test fixture has to model the meter more faithfully. The count reply should report what is still held minus what was sent, not the original total, so that a second count reflects what was sent.

In the existing failed/cut/empty test, the "failed" case should now store all 2500 readings and still show "Log read data error!". It makes one more data request than before, while the short cases keep three. A new test should fail the first, a middle, and the last block and check that the request lengths include a follow-up read of exactly what the meter still holds. It should also check the number of count queries. A variant where the meter counted the failed block as sent before failing should pin down that the shortfall lands in ReadoutNotReceived and in gaps at the earliest failed blocks. A meter that keeps failing must still end the read-out.